The database setup tool can create a database on a PostgreSQL server and write the connection into Config.ini, but it has no way to say how that connection uses TLS. It cannot ask for an sslmode or name a certificate authority, client certificate or key, from the command line (--sslmode, --sslrootcert, --sslcert, --sslkey) or in its dialog. So a server that requires TLS cannot be set up with it, and the Config.ini it writes loses any TLS settings the program already had. Those settings should be usable for the setup itself and kept in what it writes.

Today a Request carries the config path, server, database, user, password and the demo and force flags. settingsFor turns that into ConnectionSettings by splitting host and port. perform checks that Config.ini can be written, runs DatabaseSetup::create and then calls ConnectionSettings::writeDbConn with server, database, password and user. Nothing TLS-related travels along, so the connection the tool makes uses the library defaults. Rewriting DBconn also drops whatever TLS keys the running program relies on. The program's own connection, its connection dialog and the pg_dump/pg_restore wrapper are all learning to honour TLS keys, so the setup tool is the one place left out.

I want Request to hold the TLS keys exactly as Config.ini is meant to hold them, with relative files left relative. settingsFor then resolves them with ConnectionSettings::resolveFile against the config path, and lowercases and trims the mode. This keeps one meaning for a relative path, "relative to the config folder", which is what the program's connection dialog tells users. writeDbConn gets the unresolved Tls, so its signature has to take it. I still need to check how it writes the keys, and whether it writes them at all for the embedded case.

Ordering in perform matters. I build the settings before DatabaseSetup is touched and call checkTls first. A mistyped mode or a missing CA file then gets a clear error before anything is sent to the server. The alternative is to let create fail and pass on whatever libpq says, which is less clear, and a half-made attempt would be reported as a server problem. The connection code and runPgTool do the same check up front, so the setup tool behaves the same way.

On the command line a file is typed relative to where the user stands, not to Config.ini. Resolving it against the config folder would surprise people, so I make each non-empty file option absolute with QFileInfo before it goes into Request. Then Config.ini holds an absolute path and resolveFile leaves it alone. The mode is normalised the same way as elsewhere. Giving any of these options for the embedded database makes no sense, so if the target is embedded and the Tls is not empty, the tool exits with status 1 and a message saying they apply only to a database server. It does not ignore them quietly.

The dialog gets a mode combo, filled from ConnectionSettings::tlsModes with an empty "default" entry first and verify-full marked as recommended, and a CA file line. Both are enabled only for the server choice, like the other server fields. I do not add client certificate and key boxes here. Instead I read the existing Tls from Config.ini via tlsFromIni, preselect its mode and CA, and keep the whole struct. On create I start from that kept struct and override only the mode and CA. Otherwise saving from this small dialog would drop a client certificate that only the fuller connection dialog shows.

Tests should check several things. A relative --sslrootcert ends up absolute in Config.ini. An uppercase --sslmode is stored lowercased. Combining --sslmode with the embedded target exits 1 with that message. A CA file that does not exist makes perform fail with checkTls's message, without creating anything and without writing Config.ini. The dialog keeps the existing sslcert and sslkey when it rewrites Config.ini, and starts with the mode and CA taken from it.